After adding the first chart waypoint or deleting the last one, the chart editor's menus are stale. The edit, delete and snap commands are enabled by the waypoint count, so they stay greyed out or stay active until some unrelated command happens to refresh the menus. The menus should be worked out again as soon as the waypoint count changes.

The commands for editing, deleting and snapping to a waypoint are enabled from state.waypoints.count(). Today the menu refresh probably runs only from other commands, not from AddChartWaypoint1Click or DeleteChartWaypoint1Click. Adding a first waypoint therefore leaves Edit and Delete disabled until something else refreshes the menus, and deleting the last one leaves them enabled. That still needs a look in the handlers. The fix I intend is to ask for a menu update, the hook the test harness counts as hooks.menuUpdates, whenever an add or delete has actually changed the count. I would rather not refresh after every editor action. An edit only changes a label, and a cancelled add leaves the count alone, so refreshing there would be wasted work.

The test should walk one editor through a fixed sequence, checking the count and the cumulative number of menu updates after each step. Adding gives one waypoint and one update. Editing it leaves both at one. A cancelled add leaves both at one. Deleting drops the count to zero and brings the updates to two. The cancelled-add step matters most: it shows the update follows the count changing, not the command being chosen.